When the program ends because of a termination signal after a preview has been open, the error log can record "Programa encerrado pelo sinal …" twice. That happens when the window's own ending and the signal's deadline both reach the logging. The log should name the ending signal exactly once, so it stays a trustworthy record of how the program stopped.

Right now main's file has a local registraFimPorSinal that writes the signal line to app::ErrorLog unconditionally. It is called from two places. One is terminaPorSinal, when the window ends. The other is the callback handed to platform::sinais::aoReceber alongside data::fb::cancelaOperacoes, which I take to be the deadline path. When closing a preview keeps the window alive past that deadline, both paths run and the line is written twice. They can also run from different threads at nearly the same moment.

I'll move the function into the app namespace, in the file that already holds vigiaTela, declare it in that header, and have main call app::registraFimPorSinal in both places. A static std::atomic_flag with test_and_set gives "first caller wins" without a mutex and covers the concurrent case. A plain bool would not. A test should point ErrorLog at a temporary file, call the function from a second thread and from the main thread together, then call it once more, and check that the message appears exactly once.